The pixman reference benchmark times RotateBlt at angles 0, 64 and 100 but has nothing to compare against the library's alpha-channel rotation, which the library's own benchmark is gaining. Its rows for that kernel would have no pixman counterpart. The pixman benchmark and the library benchmark also each carry their own copy of the timing loop and the argument handling ("--smoke", single-kernel filter), which can drift apart. I want the pixman side to report a matching RotateAlphaChannelBlt row per angle and size, with timing and argument rules that stay identical across both benchmark programs.

Today this program keeps its own Now() on steady_clock and a Best() template. Best() runs the closure at least minRuns times and keeps going until minSeconds has passed. It returns the best time in nanoseconds per pixel. Both limits come from main: 9 runs and 0.25 s normally, and 1 run with no time floor under "--smoke". The argument loop sets smoke or stores the last other argument as the kernel filter. A small want lambda repeats that filter for Clear, Rectangle and RotateBlt. The rotation block composites a rotated source with PIXMAN_OP_SRC at angles 0, 64 and 100. It prints one row per angle with the kernel name "RotateBlt" written into the format string.

The library benchmark is getting RotateAlphaChannelBlt entries at the same three angles with labels angle0, angle64 and angle100. The rows are only useful side by side if pixman prints the same kernel and variant names. In pixman terms, an alpha-channel blit blends the source through its own alpha onto the destination, so PIXMAN_OP_OVER is the matching operator. A plain rotated copy stays PIXMAN_OP_SRC. I don't want a second, near-copy rotation block. Instead I'll turn the block into a small table of kernel name and operator, the same shape the ops table above already uses. The loop then skips kernels the filter rejects, builds the rotated image per angle, and prints o.kernel instead of a literal. The RotateBlt rows keep their existing format.

The timing and argument code are identical in intent across the two programs. Only the clock differs: the library benchmark uses QueryPerformanceCounter. I'll move both into a shared header that each benchmark includes in place of the data header. That header presumably still provides BenchFill, because the library bench keeps calling it. BenchArgs parses argv and answers Wants(kernel). BenchBest(args, run, nPixels) takes the run policy from args, so minRuns and minSeconds leave main. I keep a local smoke, because the loop still stops after the first size under "--smoke". I still need to check that the shared parser keeps the old rules: "--smoke" sets the flag, any other argument becomes the filter with the last one winning, and no filter means every kernel runs. I also need to check that 9 runs and 0.25 s remain the defaults and 1 run with no time floor remains the smoke setting.

One edge to keep in mind is that OVER reads the destination, and dst is shared and reused across every kernel and angle. Its contents after earlier runs may therefore differ from what a fresh buffer would hold. Pixman's cost for OVER may also depend on the source's alpha values. The numbers are probably still fair for a best-of comparison, but I shouldn't treat the two rotation kernels' per-pixel times as directly comparable without that caveat. The rotated Image is still built outside the timed closure, so setup stays untimed.

The other benchmark changes in step. It drops its own Now() and Best(), uses the shared argument object, and gains the three RotateAlphaChannelBlt entries. Any script that pairs the two outputs should keep working, because the column layout stays the same.

To verify, a "--smoke" run should print RotateBlt and RotateAlphaChannelBlt rows for each of the three angles at the first size only. Passing "RotateAlphaChannelBlt" alone should print only those rows. Passing "RotateBlt" should leave the new kernel out, which shows that the filter is an exact match and not a prefix match. The names and variants must match the library benchmark's rows exactly, and the RotateBlt, Clear and Rectangle output should look as it did before.